The CLI accepts `--action setup_channel` but only reports that it is not available. Users need it to actually configure a controller's channels from their channel, group and input-device CSV files. They also need a way to see what would change before anything is pushed. And they want the reverse direction: pulling the controller's current channel, group and input settings back out into CSV files for backup or editing.

Right now `run_setup_channel` ignores its `CliOptions` and returns `not_available("setup_channel")`, so the action row in `kRows` is only a placeholder. The other actions already work by passing a brace-initialised request built from `options` into a helper, as `run_push_d2fw` does with `push_d2fw({ options.ip, options.firmware_file, {} })`. I'll follow that pattern. `setup_channel` gets the IP, the selected channels, the channel CSV files, the group CSV files, the input CSV files and a dry-run flag. A new `export_channel` action takes the same inputs except dry run, which doesn't make sense for a read. The helpers live in their own import headers. The action table stays the single dispatch point, so I add one `ActionRow` for `export_channel` next to `setup_channel`.

This also needs changes outside this file. `CliOptions` needs a `dry_run` bool, and the parser needs a `--dryrun` flag set through getopt's flag pointer, like `verbose` and `nowindow`, then copied into the options after parsing. Help text needs entries for the group and input CSV options, `dryrun` and the new action. The help-output test compares the exact string, so it has to be updated. I should probably also test that `--dryrun` sets `dry_run` and that `export_channel` is accepted as an action name.